Audio takes ignore the record range. MIDI recording punches to the pass's record range, but an audio take keeps everything from where the pass starts playing to the end. The take should keep only the audio between the punch-in and punch-out, exact to the sample and whatever the device cycle size. It should be placed at the punch-in so that audio and MIDI punch the same way.

Today TakeSpanFromRecordPass sets only the start tick, the end tick and the replace mode. PlaceTake always places the region at gAudioRecordStartTick. OpenRecordWindows simply opens each started input's window, so the IO procedures commit every frame from the start. I will carry the punch points as two header globals and reset them on every pass. The punch-in is set only when RecordRangeStart lies after the record start, and the punch-out equals the record end tick (0 means none). When each window opens, I turn the ticks into frame offsets from the input's recordStart, clamped at 0, and store them as windowStart and windowEnd. The device cycles then have no effect on where the cut falls.

One edge case is latency. The placement skips the take's latency frames at its start, so the window's end has to move out by the same amount, or the placed take would end early. The clamp at zero handles a negative latency offset. A punch-out at or before the punch-in is ignored. PrepareTrackAudioForRecording moves out of the anonymous namespace so that it can be declared in the header. A test should feed a counting ramp in 100-frame cycles with punch points inside cycles. It should then check that the file's first sample is the punch-in frame, that its last sample is the frame just before the punch-out, and that the region sits at the punch-in.